When sfxpack runs out of memory, or some other exception gets past a command, the process aborts. The user sees no useful message and no ordinary exit code. A package with very many entries on a 32-bit machine can trigger this. So can output that cannot be grown. What we want instead is one line on standard error naming the command line that failed, followed by exit code 1, like any other failure. The tool should also answer "sfxpack --version" by printing its version, and the general help should mention that option.

Right now `Run` goes straight to the verb handlers. Each verb reports its own expected failures through error strings and exit codes. Nothing catches a `std::bad_alloc` or any other `std::exception` thrown from below, and an uncaught exception ends in `std::terminate`. Two cases reach that point today: an output stream set to throw on badbit whose buffer fails to allocate, and an allocation failing deep inside reading a package. The tool's own help text promises exit code 1 for failures, and an abort breaks that promise.

I'll move the current body of `Run` into a `Dispatch` function in the anonymous namespace. `Run` then wraps `Dispatch` in a try block. I prefer this to adding try blocks in every verb because verbs will keep being added, and one guard at the entry point covers all of them. Any verb that wants a more precise message can still catch first, for example so extract can mention the destination folder. Before dispatching, `Run` builds the full command line as "sfxpack" followed by each argument. That way the message names the files involved even though the catch knows nothing about which verb ran. `bad_alloc` gets its own wording, "not enough memory for '...'". Every other `std::exception` reports its `what()`. Both messages pass through `Printable`, because the arguments and exception text can hold arbitrary bytes. The function then returns `kExitFailed`. One catch: if `err` is the stream that throws, the guard can't help. I accept that.

In the same place I'll handle `--version` before the verb checks. It prints "sfxpack " plus `kVersion` and exits 0, and the usage text gains a mention of it. A test should run `list` with an `out` stream whose overflow throws `bad_alloc` and with badbit exceptions enabled. It should assert exit `kExitFailed` and the exact message "sfxpack: not enough memory for 'sfxpack list <package>'".